A large site keeps every table-of-contents item, and every cached page's list of items, in memory until the run ends. Each item holds its own separately allocated strings for text, link and numbering, plus link fields that are rarely needed. With tens of thousands of headings, that is a lot of small allocations and a lot of memory for very little data. I want items and cached pages to take much less space and fewer allocations. The built output, numbering, links and cache behaviour must stay exactly as they are, and the html_toc tests should keep covering all of it.

Right now a toc_node owns its text, link and numbering as vtstring members. Callers read them with .str() or .view() and write them by plain assignment, as in replay_item, process_heading and make_numbering. The cache mirrors this: cached_item carries two std::strings per item. So every item costs several heap blocks, and a run keeps all of them for every scanned page until it finishes.

My plan is to put the strings under the tree's ownership. Nodes expose text(), link() and numbering() as read-only string_views, and all writes go through the tree with set_text, set_link and set_numbering. That lets the tree pack the bytes however it likes instead of giving each node its own allocation. heading_level shrinks to int8_t, so new_item needs an explicit cast. For the cache, cached_page keeps one texts string with each item's text and then its link, and cached_item keeps only their sizes. Pages are filled through add and read back through each. I considered keeping the member strings and only adding small-string optimisation, but that still leaves one block per long string and does nothing for the per-page cache, so owning the bytes centrally is the better fix.

Because the fields turn into accessors, this test file has to follow. Every read of ->text, ->link and ->numbering becomes a call, and the .str() conversions become std::string(...) around the view. In the expected string built from n->parent->numbering I use .size() instead of .length(), though string_view offers both. The EXPECT_EQ checks against string literals still work, because string_view compares with const char*.

The bigger edit is the sibling bookkeeping. I also want to drop prev, last_child and child_count from the node to save space, though I still need to confirm no other code depends on them. SkippedLevelsNestUnderNearestSmallerLevel currently checks child_count == 2 and last_child. I will state the same fact through the forward links instead: the first child is B, its next is C, and C's next is null. That pins down that A has exactly two children in order. In the thirty-thousand-heading test, the position was counted by walking prev. I will walk forward from the parent's first_child, or from toc.first() for top-level items, until I reach n. I count as I go and remember the previous sibling, so the check that the previous sibling's heading_level is at least n's survives. The forward walk is quadratic in sibling count, but with this many headings spread across levels it should stay acceptable. That still needs a look if the test becomes slow.

Edge cases I need to keep: make_numbering clears the numbering with an empty view, and it walks up past ancestors whose numbering() is empty, so an empty set must read back as empty. That matters because process_heading decides whether a heading is numbered from numbering().empty(). Links with &quot; and author anchors must come back byte for byte. The page-prefixing helper rewrites a link from its own current value, but it first builds a new std::string from the prefix and a copy of the old link, so the view set_link gets does not point into the old bytes.

Other places need the same update: the other test helpers that concatenate text and link, the page_context and destination_key hashing, and keep_scanned and take_cached on the cache side, where cached_page now needs its extra initializer. What the tests should pin down is unchanged behaviour: the same texts, links, numbering strings, nesting and sibling order as before, including for the item without a link and for cached replay.